The FlexGrid header and its implementation drift from the project's formatting style. Trailing comments have two spaces before `//` instead of one, and some constructs are wrapped differently from what the formatter produces. Bring these files in line with the project's formatter output so later behavioural changes show up as clean, readable diffs. Behaviour must not change.

In the header, trailing comments such as the ones on m_model, m_colWidths and the namespace closer use two spaces before `//`. HighLightSettings sits on one line, while the neighbouring SelectionModeSettings and AllowUserResizeSettings enums are laid out one enumerator per line. In the implementation file there are two-space trailing comments as well. The call to updateMouseCell in the Watcher is wrapped even though it fits on one line. The FlexGrid constructor's initializer list puts one member per line. The long condition in showSelection breaks before `&&`. All of this is purely textual. The cause is probably a formatter configuration that prefers single-space trailing comments, bin-packed initializers and operators at the line end, which these files never went through.

I am not touching identifiers, logic or the enum values, so nothing else needs to change. The things to check are that HighLightSettings keeps its values 0, 1 and 2, and that the reflowed showSelection condition keeps the same terms. A test is not meaningful here. The existing tests should still build and pass, and running the formatter on both files afterwards should leave them unchanged.